The settings dialog takes the whole settings holder just to read and set the pop-up font, and the Settings command must copy every value into it and back out one setter at a time: interval, period, parallel checks, attempts, report style, font, language, start at login. Each new setting means more plumbing on both sides, and anything the dialog doesn't show risks being dropped. The dialog should depend only on the pop-up's font. It should take a full set of settings plus the start-at-login flag, and return the edited settings whole, with everything it doesn't show kept as it was.

Today TfrmSettings is built with a SettingsHolder&, the interface TfrmMain implements with getters and setters for the host list, font, check period, pop-up interval, parallel checks, attempts and report style. Of all that, the dialog only touches the font through popUp_: it reads it to start the chooser and applies the chooser's choice at once. The rest is moved by the Settings command through a matching set of pairs on the dialog: PopUpInterval/SetPopUpInterval, CheckPeriod, ParallelChecks, Attempts, ReportStyle, SetPopUpFont/ChooserFont, SetLanguageText and StartAtLogin/SetStartAtLogin. Each setting is handled in three places, and the dialog is tied to an interface much wider than it needs.

I'll narrow the dependency to a small abstract class, PopUpFontTarget, with just Font() and SetFont(), non-copyable and with a virtual destructor. TfrmMain can implement it in place of SettingsHolder, and the tests can use a small font stub in place of PlainSettings. I'm keeping an interface rather than passing a callback pair because the dialog reads and writes the font and the font must stay in effect immediately, as it does now.

For the values, I'll replace the pairs with Fill(const Settings&, bool startAtLogin) and Edited(). Fill stores the whole Settings in a new member, values_, then pushes the visible fields into the controls and shows the language name without switching to it, as SetLanguageText did. Edited() returns that stored copy with the control values written over it. So any field the dialog has no control for comes back unchanged, which is the point of returning the settings whole. StartAtLogin() stays as a getter; its setter becomes part of Fill. The host list accessors stay as they are, since the host lines are edited separately.

There are edge cases in the numbers. Settings can hold values outside what a spin box accepts, so loading a value into a field should clamp it into that field's minimum and maximum in 64-bit before narrowing to int. The test currently expects a check period of int32 minimum to come back unchanged after SetCheckPeriod, and a pop-up interval of -1 to read 1 after two Up presses. I need to check that clamping keeps both true with the SpinEdit bounds of those two fields. For parallel checks and attempts, I'll take the spin bounds from the settings-file key table (the CheckParams section) instead of the kMin/kMax constants, so the dialog and the file share one limit. I'll also add the headers for the key table and the proxy record. The report style is read from the combo box index, with a negative index treated as 0, as before.

Beyond the dialog, the Settings command has to call Fill and take Edited() back as a whole, and TfrmMain has to drop its SettingsHolder overrides. The dialog tests need to move to Fill/Edited(). They should check that typed text still reads as the same numbers through Edited(), that out-of-range values from Fill behave as stated, that fields the dialog doesn't show come back untouched, and that the font button still goes through the font target.